When the sixteen-byte fast path in CopyWithoutBlanks finds the line end, it stops and leaves the input position at the start of the block that holds the end, not at the end itself. The byte-by-byte path leaves it on the line end. The two builds should agree: whichever path runs, the copy should finish with the input position on the line-ending byte, or at the end of the line if none is found, and the output should stay the same.

Right now CopyBlocks reports through its return value whether it met a stop. When it does, it writes the kept run and returns true without moving `in`, so `in` still points at the start of that block. CopyWithoutBlanks saves that flag in `ended` and uses it to skip the scalar loop. Without SSE2, the scalar loop instead stops with `in` on the ending byte. So after the copy, the meaning of `in` depends on the build. Anything that relies on it later, perhaps to find where the next line starts, probably goes wrong only on SSE2 builds, and that needs a look. I will move `in` forward by `kept` before returning, since `kept` is the offset of the first stop in the block. Once CopyBlocks always leaves `in` at a correct resume point, the flag has no job, so CopyBlocks becomes void and the `ended` variable goes away. The scalar loop's own test of `in != end` and EndsLine then ends it at once on the stop byte, assuming EndsLine matches the stop set the block path tests for. I prefer this to keeping the bool and fixing `in` in the caller, because only CopyBlocks knows where the stop was.

For edge cases, a stop at offset zero gives `kept` of zero, which is fine. A line with no stop inside the readable blocks leaves the tail to the scalar loop as before. Tests should build with and without SSE2 and put the line end at every offset within a block, and in the short tail. They should check the output bytes and also check that `in` ends on the line-ending byte.